The Find dialog and the Search in Workspace dialog do not fit at their intended sizes. The Find dialog is meant to open at 450 by 192 and the workspace search at 492 by 130. At those sizes, controls come out clipped, spill past the edges or overlap one another. Status text such as "Search string not found" and the wrap group's caption are the likely casualties. The workspace search also lacks its Help button. Both dialogs should show every control whole and apart at their own sizes, in both program profiles. A test should guard this.

Today the Find dialog lays its controls out with a QGridLayout, plus a couple of QVBoxLayouts, inside the base class's body(). The base TAPLStdDialog stacks that body, a bevel, above a row of buttons. That column needs more height than 192 pixels give it, so something has to give: controls are squeezed under their size hints or pushed against each other. The workspace search dialog works around this with setFixedHeight(130 + 40), which is not the 130 it is meant to be. It also finds its caption label by taking the first QLabel in body() and using it only if it is neither LabelReplace nor StaticStatus, which is fragile. Its Help button is never shown.

The fix I am going with is to take the dialogs out of the base's column. I delete the layout, hide body(), and parent the controls directly to the dialog. The Find dialog places them itself. The search dialog gets its own PlaceControls. That routine puts Find All and Cancel at the top of a right-hand column and Help at the bottom of it. The label, the edit and the check boxes go to the left, each at its sizeHint height. The search dialog is pinned to a height of 130 with a width of 492, and the caption is set through a named LabelFind rather than found by a search.

I could keep the grid and shrink margins until things fit. But the base layout's fixed parts would still eat the height, and nothing would stop a longer caption from clipping again. Explicit geometry lets the sizes be exact. The test then checks sizes rather than trusting the layout.

That test is the part I am writing here. It is a parameterised fixture over both programs, named Full and Earlier. For each visible label, line edit, button and group box, it checks five things:
- the control sits inside the client area;
- it sits inside its own parent, which matters for the radio buttons inside their group boxes;
- its width reaches its size hint, so no text is cut off;
- its height does too;
- it does not intersect any control other than its ancestors or descendants.

For line edits and group boxes I compare against minimumSizeHint instead, because an edit asks for no particular width and a group box's hint depends on its content. The test also asserts that the dialog's size equals the expected client size after show(), which pins 450 by 192 and 492 by 130.

The edge cases are the longest texts. Before checking, I set the status to "Search string not found". I check the Find dialog twice: once going down, and once after clicking RadioButtonUp, which should change the wrap group's title to "At start of text ". That caption is longer, so it is the one most likely to clip. The workspace search exists only where build_profile().has_workspace_search is set, so that half returns early elsewhere. For the search dialog, the test also checks that HelpBtn is visible. It checks that exactly one visible label remains and that its text is "Find in all unlocked functions/operators/methods:", which catches the hidden Replace and status labels leaking back.

Teardown needs care. The program keeps APLSearchDialog for the whole run, so the fixture deletes both globals and nulls the search pointer, letting the next test build them afresh. Mid-test I also delete APLSearchDialog and null it before calling search_dialog(), so the one I check is a new one. The test file needs windows/edit_dialogs.h for TAPLSearchDialog and search_dialog().